The core selection screen shows a text report when a candidate is clicked in the result list, but that is all it offers. The toroid calculator screen is getting a curves window and a way to copy the report, and the selection screen should match it. Users should be able to open a window of design curves for the chosen candidate and have it follow as they pick other candidates. They should also be able to copy the report exactly as produced. Before any candidate is picked, the curves window should say that a candidate must be chosen first.

Today lstResut_Click looks up the selected row in SelectionResults and calls EvaluateCandidate. It turns DescribeCandidate's output into a QString, swaps CR LF for LF so the text field doesn't start a paragraph twice, and calls setPlainText. The report is kept only in a local, and the candidate itself is never stored. After the click the screen has nothing to copy and nothing to draw curves from. The toroid screen is gaining a DesignCurves window, a copy button and a ReportCopy helper, and this screen should work the same way.

I'll keep the report in a member, report_, holding the text exactly as DescribeCandidate produced it, CR LF included. The CR LF fix applies only to the copy sent to txtShow. Copying then hands out the real report rather than the display form. It goes two ways: cmdCopyReport_Click calls CopyReport(report_), and a ReportCopy object attached to txtShow reads report_ through a lambda. That lambda probably changes what a plain copy from the text field gives. The ReportCopy is created with new and a parent widget, so I'm relying on it being parented to txtShow and freed with it. That needs a check in its constructor. cmdCopyReport starts disabled, probably in the form, and I enable it only once a report exists.

For the curves I keep a CurveSubject, curveSubject_, and a QPointer<DesignCurves> curves_. The subject starts as a note saying no scheme has been chosen yet. A click that evaluates sets it to a CurveDesign built from the candidate's core, core count, frequency, average, peak and ripple currents, wire diameter, strand count and turns. I create the window lazily in cmdCurves_Click, parented to this screen, then call Follow, show, raise and activateWindow so a second press brings the same window forward. If the window is already open, each new selection calls Follow on it so it keeps up. QPointer guards against the window having been destroyed, so an open-then-destroyed window isn't dereferenced. I could rebuild the window on every click, but that would lose its position and state.

Some edge cases. An empty selection, an out-of-range row or a failed evaluation still returns early. In those cases report_, the button state and the curve subject keep their previous values. A failed evaluation therefore leaves the last good design showing, and I'll check whether that is acceptable here. The toroid screen sets a "cannot compute" note instead. The header needs QPointer, QString and the DesignCurves include. The .ui file also needs cmdCurves and cmdCopyReport buttons.

Tests should cover a few things. Clicking a result enables the copy button. The copied text keeps the CR LF lines of DescribeCandidate. Opening the curves window before any selection shows the "not chosen yet" note. Selecting another candidate while the window is open retitles it to that core. Pressing the curves button twice reuses one window.